Saving and loading the screenshot history holds the whole history file in memory. With many entries and their thumbnails, that costs a large buffer. Loading reads the entire file into a byte buffer before any record is parsed. Saving builds the complete encoding in a vector before writing any of it. Both should stream the file instead, while keeping the same on-disk format. A save should still never leave a damaged history behind after a crash or a full disk, and loading should still stop cleanly at the first fault.

Today `load()` calls `os::readFile` into a `Bytes` buffer and hands it to a `HistoryReader` built over a span. Each `HistoryRecord` keeps a span of pixels pointing into that buffer, plus a width and height, and `thumbnail()` builds the image later. `save()` calls `encodeHistory`, which reserves roughly the whole file size, and then passes the bytes to `os::writeFileAtomic`. So at peak the whole file sits in memory next to the entries. That is the cost I want to drop.

I'll put the reader and writer behind a pair of small interfaces, a sink for writing and a source for reading. The history code then doesn't care whether it talks to a file or to memory. Here I wrap `os::FileReader` and `os::FileWriter` in local `FileSource` and `FileSink` adapters. `HistoryReader` gains a source constructor and keeps its span constructor through an internal memory source, so existing tests still work. Because the pixels no longer live in a caller's buffer, the record has to own its thumbnail as an `Image`. So `loadRecord` takes `record.thumbnail` directly instead of calling a method.

I could keep `writeFileAtomic` and just hand it a buffer. But that brings back the very allocation I'm removing. Instead `save()` opens a temp path from `os::atomicTempPath`, streams into it with `writeHistory`, calls `finish()`, and then `os::replaceFile`. On any failure it deletes the temp file and returns false, so a partial write never takes the real file's place. Writing through the sink is a void call, so I'm relying on `finish()` to report any write error. I still need to check that `FileWriter` actually carries that error through. In `load()`, an empty or missing file still returns 0, now checked through `file.size() == 0`. The source's `remaining()` lets the reader reject counts or thumbnail sizes larger than what's left, before it allocates.

A test should confirm that streaming a history and reading it back gives the same entries as the in-memory round trip. It should also check that `writeHistory` produces bytes identical to `encodeHistory`. Other cases to pin down: a truncated file stops at the last whole record, and a failed create or write leaves the old file intact with no temp file behind. The timing harness should also compare the plain read against a buffer made beforehand.